The sound module and the script interpreter each keep their own bounded record of what was asked for: sound numbers and started events. These records exist only so that tests and tools can observe the game, yet they live inside game code and are always on. Observation should sit outside the game modules, be swappable per test, and also cover entity spawns.

Right now playSound pushes every valid number into a std::deque capped at 256, dropping the oldest, and takePlayedSounds copies and clears it. startEvent does the same with a 64-entry deque that resetScriptState also clears. Both bookkeeping paths run in every build and exist only for observers. I would rather the game just announce what happens and let whoever is listening decide what to keep. So playSound calls traceSoundPlayed(n) after the range check, which means out-of-range numbers stay unreported, as they are today. The deque, HeardCapacity, takePlayedSounds, and the vector include all go.

The recording moves into the test support code. installRecordingHooks keeps the same caps, 256 for sounds and 64 for events, and takePlayedSounds and takeStartedEvents keep their names so tests barely change. One behaviour changes: resetScriptState no longer clears the started-events record. A test that relied on that has to drain the record itself, and this needs a look. Entity spawning gets a trace call in both append paths. A test should pin down that out-of-range numbers are not recorded, that ordering is oldest first, and that the caps hold.